The exchange, crypto and database layers take their error-translation interface from the application layer's exception-handling header. That makes lower modules depend on the app. These error branches should depend only on a platform-level error-branch interface, so the layering stays clean and the modules can be built and tested without the app.

Today RemoteErrorMessages includes app/ExceptionHandling.h and derives from app::IErrorBranch. Its translate and translateRemote return app::ErrorTranslation. The crypto and database branches do the same. The only thing these classes need is the branch interface and the translation record: text, caption, icon and the replaceIgnoringCase helper. Pulling the whole app exception-handling header into exchange is the upward dependency I want to remove. I am not wrapping the types or forwarding them with using-declarations in app. Instead I point every branch at platform/ErrorBranch.h and use the platform:: names directly. That makes the boundary explicit.

In this header only the include and three type spellings change. The behaviour of the translations stays the same. The same edit has to reach the .cpp files, including platform::kCaptionWarning and platform::MessageIcon::Warning. Callers that used confirm and showError move to the platform headers. Tests should check that RemoteErrorMessages still returns nullopt for non-remote errors and the same text for remote ones, with the server-exception prefix stripped.